Many UI tests start with the same setup. They wait for the shell window to be exposed, open a talk project, switch the inspector to one tab, and settle. Some instead show the home screen and wait for its fade to end. This boilerplate is copied across test files and is easy to get slightly wrong, such as forgetting to settle. The tests should state only what they are about, with the shared setup done once and consistently.

Today each panel test asserts `qWaitForWindowExposed` on `shell.window`, then calls `test::openTalk(shell, 4)` and keeps the returned `EditorModel` only so it can call `setInspectorTab`. The steps after that vary. The export test settles, but the styles test does not. The ControlLooks tests repeat three lines of their own to reach a fully faded-in home screen. I'll fold the exposure wait into `openTalk` as an `EXPECT_TRUE`. It can't be an `ASSERT` there, because the helper returns a reference rather than void. I'll also give `openTalk` an optional `InspectorTab` defaulting to `std::nullopt`. When a tab is given, it is set on the editor model before the final `settle()`, so every caller gets a settled tab without remembering to ask.

An optional parameter fits better than a second helper. Callers that don't care about a tab, like `ItemInspectorUndo`, keep calling `openTalk(shell, 20)` and only drop their own exposure check. Alongside this, a `showHome` helper returns false if either the exposure or the fade wait fails, so callers can keep `ASSERT_TRUE` on it. Because an exposure failure inside `openTalk` no longer aborts the test, the later `findChild` asserts still guard against a null view. The export test's single-line `if` with `EXPECT_EQ` gets braces while I'm in the file. These are all tests, so their passing unchanged is the check.